Running "roster import" on a spreadsheet that lists only students replaces the whole roster. The teacher rows are lost with it, and a teacher is recognised in the hub only by a name holding "★" or "先生". After such an import nobody can get at the teacher buttons or print. The import should carry the old roster's teachers over into the new roster and report each one it kept. It should not do this when the spreadsheet already has a teacher, or when a kept teacher's number would clash with a student.

Today importRoster parses the spreadsheet and passes roster.rows directly to replaceRoster. The old 新名簿.txt is backed up, then overwritten. A school's spreadsheet usually lists pupils only, so the "5000 先生" row disappears. Then seisekitime1::activate never sets `teacher`, and command8_ and printing stay off. Its teacher test is an inline check for "★"/"先生". I want that rule in one place, so I'll move it into roster as isTeacherName, use it in the hub, and use it again for the import.

Before replacing, I'll read the existing roster with readRosterRows if the file exists. A read error is thrown as DataError, like other failures here. Then I'll append whatever teachersToKeep returns. The rule is kept narrow. If any imported row is already a teacher, the spreadsheet is taken as the complete roster and nothing is added. Otherwise I keep old teachers only when their number is not used by an imported row, because two rows with one number would be wrong and the spreadsheet should win. Kept rows go at the end with their old fields, such as birth year and reservedText1 like "せんせい". The "書きました" count uses the merged size, and each kept teacher gets its own line so the user knows why the count is bigger.

The test should import two students over the fixture roster and check the exact cp932 file content, with the teacher row last, and the "先生の行を残しました: 5000 先生" message. A second import that gives number 5000 to a student must leave no 先生 row. That second import sleeps past a second so its backup name, which is timestamped to the second, doesn't clash.